Starting the application is slower than it should be, and large screens repaint more than they need to. Before the login screen appears, the icon font is looked up again for every size of every icon. The style sheet's arrow pictures seem to be painted and saved while the app starts. Tall cards and framed tables are redrawn in full on every expose, even when only a strip of them shows. Startup and scrolling should be cheaper, and every icon, card and table must look exactly as it does now, pixel for pixel.

The icon test builds a QFont from AppIcons::fontFamily(), sets a 24 pixel size and converts it with QRawFont::fromFont. Production code probably works the same way, asking the font database for each size of each icon. Each of those requests creates a font engine through the system's font configuration, and it happens around thirty times before the login screen shows. I will load the icon font once as a raw font. On Debian I read the TrueType file directly, because the WOFF2 copy would be unpacked on every start. Each size is then a copy of that engine, and each copy keeps the glyphs it has already drawn. The test should take its font from the same accessor the icons use and check that the raw font really has a pixel size of 24. That way the test covers what the icons actually draw with, instead of a second path of its own.

For the icon engine, I still need to cover the normal mode. A kept pixmap for Disabled must not take the place of the Normal one. So the test also checks that the plain 32 pixel pixmap carries more than 15 % primary ink, next to the existing check that the disabled pixmap never goes above half opacity.

The style sheet pictures, expand_more and expand_less, probably get drawn and written out at startup today. They should ship as resources instead. The test pulls every url("...") out of qApp->styleSheet() with a regular expression. It requires both arrows to be present and every path to start with ":/". Each image must be 40 by 40, contain only the fieldIcon colour, and reach more than 2 % coverage. That last check catches a blank or wrongly tinted file.

For painting, I want a kept-picture cache keyed by a name, a logical size and a device pixel ratio. The alternative is memoising per widget, but cards of the same size should be able to share a single background. The test counts paint calls and covers several cases. Asking for the same key, size and ratio twice returns the same pointer and paints only once. A different key, a width one pixel larger, or a ratio of 2 each paint again. The ratio-2 picture must come out at twice the pixel size and report a devicePixelRatio of 2. A 2000 by 1200 picture must return nullptr, which tells the widget to paint in place. Keys get the test function name as a prefix so they cannot collide with real ones. Outside this file, the card tests must show that shared backgrounds still follow accent and tint changes, and that an oversized card still draws its outline and shadow.

Copying from a kept picture should only touch the exposed region. The test fills an image through drawExposed using a two-rectangle region. Inside the region every pixel must equal the whole picture, and outside it every pixel must stay transparent. The painter's clip must also be left exactly as it was found.

Finally, a long card drawn under a clip can be reduced to the part that shows, plus a margin of the radius plus 2. This keeps the corners and the outline identical. I check it with data rows for the middle, a strip across the top corners, a strip across the bottom corners, one side, and the whole card. Each row compares the cropped exposed rectangle against a full draw. The table tests elsewhere apply the same idea to framed tables and allow two steps of antialiasing difference.